The editor now keeps two picture pages that the user can swap between with a key. Nothing on screen says which page is showing, so after a swap the user can't tell page 1 from page 2. The file-name line should also show the current page number, in both the normal and the compact layout, without squeezing the compact line past the window.

ShowFileName prints only the file name. It uses MenuPosX - 8 in the normal layout and MenuPosX - 50 in the compact one, cuts the name to 26 characters, and pads with 42 spaces to wipe old text. In compact layout it draws nothing while a notice or warning is up, because the notice line takes that spot. The page swap code probably calls ShowFileName after a swap, so this function is the one place to put the page number. That is why it needs CurrentPage and the Pages header.

In the normal layout there is room on the left. I put "Page N  " before the name and move the start left by its width, 8 characters of 8 pixels each, so the name stays where it was. In compact layout the toggles sit on the left, so I can't move the start. Instead I cut and pad the name to 18 characters, add the page after it, and shorten the trailing padding so the line still fits the window. The early return while a notice shows stays, but only for compact. A check should cover a swap from either page and show the new number, with no leftover characters from a long name or a previous notice.